The XML round trip has two faults. A document whose root element is empty, such as `<Root/>`, gets written back unclosed, and that output no longer parses. Very deeply nested XML, or a document built in code to that depth, is taken in and written out with no bound, so depth can exhaust the stack. The fix should make empty roots round-trip. Nesting beyond a fixed limit should be refused with an error, whether it arrives as text or as a document built in code.

Today `XmlDocumentText` walks the DOM with `WriteNode`/`WriteElement`, which recurse once per level, and it never calls `writeEndDocument`. An empty root that the writer still holds open is therefore left as "<Root" at the end of the text. The fix for that is to call `writeEndDocument` after the loop so whatever is still open gets closed. Depth needs two guards. On reading, `setContent` builds the DOM recursively, so I want to reject overly deep text before building anything. A `QXmlStreamReader` pass that only counts StartElement/EndElement tokens can stop as soon as the count exceeds `MaxXmlDepth`. `ParseXmlText` then returns false, and `NewXmlDocumentFromText` throws `EXmlError`. On writing, I thread a depth argument through `WriteNode` and `WriteElement`, incremented per element, and throw once it passes the limit. That covers documents assembled in code, which never went through the reader.

The test should pin down several things. First, `<Root/>` and a GBK-declared `<Root VALUE="1"/>` write out with "/>" and parse again. Second, exactly `MaxXmlDepth` levels read and write. Third, `MaxXmlDepth + 1` and a 50,000-level document are refused by both entry points without blowing the stack. Fourth, a document built by appending elements until it sits one level past the limit makes the writer throw. The off-by-one is the edge to watch: the root counts as depth 1, and the limit itself must still pass.